The format-comparison check still reports failures that are not real. When a read contour sits right at a limit, a tool a hair larger or smaller can keep the same verdict but take a different path, for example a mitre that only just passes the next tooth's corner. This shows up as "path … mm off" even though the reference cut with a slightly different tool matches. Millimetre and inch jobs of the same part should decide such near-limit lines the same way. The comparison rules should live in shared code so other checks can judge cuts the same way.

Right now this harness has its own copies of `path_length`, `other_alike_piece`, `difference`, and the Clipper helpers `loops_of`, `grown`, `made` and `beyond`. `difference` compares verdicts first. If the verdicts differ, it tries the reference again with tools up to `near` larger or smaller, in sixteenths, and counts a match as a limit. If the verdicts agree, it measures the two-way farthest distance between the paths. When that distance is beyond `tol` and the cuts are not alike pieces of a split hole, it reports "path d mm off". The verdict is given a second try at nearby tool sizes, but the path is not.

That gap is the problem. In the placed comparison, where `difference` is called with `ROUNDING` and `PATH_TOL`, a contour near a limit can keep its verdict while an element comes or goes. A mitre that only just keeps the distance is one such case. The path then jumps, and the harness calls it a mismatch even though a tool a sixteenth of `near` off produces a path within `tol` of `got`'s. So the path check needs the same second try: after the alike-piece test, cut the reference again at the same sixteenths. If one of those cuts gives the same verdict and lies within `tol` of `got`, count it as a limit. Part of this belongs in the offset code rather than the test. The keep distance in `offset_elements` uses the job's own grain, so a millimetre job and an inch job of one part can disagree about a mitre some 7e-5 mm too near. Using the inch job's grain there, the same way `sliver` already does, makes both units decide alike.

I want these rules in the shared kerfgen code, not edited again here. The verdict-and-path judgment and the part-area comparison are general, and another check probably wants the same rules. Keeping a private copy would let the two drift. So the local definitions go. `difference` gets its counters through one `judged` record, with limits, widest and other. The chord slack becomes a parameter of `other_alike_piece` instead of a constant built into it. I pass `CHORD + PATH_TOL` from both call sites so the behaviour stays as it was. The area comparison in `against` moves into a shared function that returns whether the parts are alike, whether the wedge allowance covers the difference, and a description of the discrepancy. The wedge allowance is what a tool `2 * CHORD` larger or smaller gains or loses.

I have to watch the bookkeeping. `widest` should grow only when the paths agree within `tol`. The old code raised it before checking, and a path forgiven at a limit must not inflate `o.farthest`. In the placed case I add `j.limits` to `o.at_limit` and `j.other` to `o.other_piece`. In `against`, only `j.limits` goes into `o.chord_limit`. Its `other` was a discarded local before, and I keep it that way, because `against` counts `o.other_piece` itself after the area comparison. The at-origin call passes 1e300 as `tol`, so the new path retry never runs there. The retry costs up to 32 more cuts, but only when a path would otherwise be reported.

The early return in `against` stays the same: a non-empty difference, differing verdicts, a crossing contact or a vanished reference all return straight away. After that, alike parts pass, then alike split pieces, then wedges. Only a remaining difference becomes an error, described relative to "the drawn contour".

A test should pin down a contour where a mitre sits within the grain of a tooth's corner. The millimetre and inch reads should then give the same path. The harness should count that case as a limit, not as a path mismatch, while a path that is truly off still fails with its distance reported.